The GUI tests take screenshots of dialogs (the end message, the close question, the save and open dialogs, the message box) as soon as the dialog window appears. On a loaded machine the window is often mapped but not yet painted, so the saved picture is black or only half drawn. Those screenshots are meant to show what the user sees, so a blank one is useless and hides real drawing problems. The tests should keep a screenshot only once the dialog is fully drawn, and should report a failure if it never gets drawn.

Right now each test waits for a dialog (through `WaitForDialog` or `NextDialog`), calls `Screenshot(dialog, file)` once, and moves on to typing Escape or Return. Nothing checks what that picture holds. The dialog being mapped only means the window exists. GTK may not have painted its face yet, and under load that gap is wide enough that the file ends up black or partly drawn. The screenshot then records a moment in the drawing, not the dialog a user sees.

The fix is to poll until the picture looks right, using the same `WaitFor` helper the rest of the file relies on for timing. "Looks right" needs a cheap test that works on the `Picture` type, which already gives me `valid()`, `width()`, `height()` and `At(x, y)` returning packed RGB. A drawn GTK dialog is mostly its light face with dark text on it. So I count pixels whose smallest channel is at least 0xD0 as light and pixels whose largest channel is at most 0x60 as dark. I require at least 60 percent light, done in integers as light*10 >= area*6, and at least 50 dark pixels. A black unpainted window fails the light test. A face painted without its text, or only partly painted, fails the dark count or the light share. I could compare against a reference image, but that is brittle across themes and fonts, and `CountShades` is built for one exact colour, not a brightness band.

One good-looking frame is not enough, because drawing can still be under way. So I also take the next screenshot and require it to equal the one before, using the existing `Differ`. `Differ` treats invalid pictures or pictures of different sizes as differing, so a failed capture or a resize mid-draw keeps the loop going. Before the lambda I start with a default `Picture` as `before`. The first pass can never succeed because `before.valid()` is false. After each pass I move the new shot into `before`. Each call to `Screenshot` writes to `file`, so when the wait ends the file on disk is the last frame taken, which on success is the stable, drawn one. If the wait times out, the file holds whatever came last. That is still useful when looking into the failure.

At the call sites I use `EXPECT_TRUE` with a message naming the dialog, not `ASSERT_TRUE`. An undrawn dialog should be reported, but the test must still go on and press Escape or Return so the dialog closes and the child program is not left stuck. I make the same change in all five places: `ExpectMenuChoiceAsksToEnd`, `ExpectClosingTheMainWindowAsks`, and the save dialog, open dialog and message box in `DriveTheDialogs`. The Escape-cancel dialog in between takes no screenshot, so it stays as it is.

Some edge cases. A dark theme would break the light-face rule, but these tests probably run under a fixed default theme, which is worth confirming. Dialogs so small that 50 dark pixels cannot appear are unlikely, since every one of these has text. The pixel helper needs `<algorithm>` for `std::min_element` and `std::max_element` and `<iterator>` for `std::begin` and `std::end`. I still need to check whether the file already includes them.

What the tests should pin down is that every saved dialog screenshot shows a fully painted dialog, and that a dialog which never finishes painting within the `WaitFor` limit counts as a test failure and is not silently saved.